When a tool writes its table to a path named .xlsx or .ods and the reader refuses the plain CSV, the tool still writes a workbook holding only the rows it managed to read, and it reports nothing. It should not write a partial workbook. It should fail with the reader's error on stderr, in the same form as an ordinary write failure.

Today writeToolTable sends workbook paths through tableFileBytes. That calls tableSheet, which calls readListFile and then builds rows from whatever lines came back. It ignores list.error completely. So when the reader rejects the table, the sheet is quietly short of rows and writeToolFile saves it as if all went well. The fix is to have tableSheet pass the reader's error out through an optional QString pointer, and to have writeToolTable check that error before it builds any bytes. The pointer defaults to null, so other callers can probably stay as they are, though I still need to check them. tableFileBytes exists only to pick between workbook and CSV bytes, and it has no way to carry an error. Since writeToolTable already branches on isWorkbookPath, I am dropping tableFileBytes and calling sheetFileBytes directly. I also need to confirm nothing else uses it.

The refusal message should look like a failed write. So I am splitting the stderr printing out of writeToolFile into a local helper that both writeToolFile and the new path can use, with the same "yazılamadı" text. The CSV branch does not change. A test should give a table the reader refuses, target an .xlsx or .ods path, and check three things: the call returns false, the message reaches stderr, and no file appears at the path. A second test should check that a clean table still writes a workbook.